The item and comment pages build their data document by writing every field as plain element text, and the template engine inserts values as they come. Plain-text fields such as guids, permalinks, home pages and image URLs therefore land in the page as raw markup: an "&" or "<" in one of them can break the page or be read as tags. The engine is moving to escaping every value it writes. The page data must now say which fields really hold HTML, so that titles, authors, descriptions and the feed's title and image texts still render as markup while everything else shows as text.

Right now AddItemElements and AddCommentElements put every value in through AddChildElement or AddOptional, and nothing on the element tells the engine whether the text is HTML. That worked only because the engine inserted everything unescaped, with StripUnsafeHtml as an optional pass. The engine now escapes "replace" and "content" values, writes "structure" text escaped, and escapes attribute values. It makes an exception only for a data element carrying kMarkupAttribute with kMarkupAttributeValue ("markup" set to "html"). Until this builder sets that attribute, every title and description would show up as literal tags.

I add two helpers beside AddOptional. AddMarkupElement creates the child and sets the attribute. AddOptionalMarkup does the same only when the optional has a value. The HTML fields switch to these. For items that means title, author, feedTitle, feedImageTitle, feedImageDescription and description. For comments it means title, description and author. Id, guid, permalink, the two dates, feedId, feedHomePage, feedImageURL, feedImageLink, isRead and securityKey stay plain, so the engine escapes them. I could instead escape each plain field in the builder, which is what the enclosure handling did with XmlEscaped. But every new field or new style would have to remember it, and values used in attributes need different escaping. Marking the few HTML fields and letting the engine escape the rest by default means forgetting something shows text, not markup. For the same reason the per-field XmlEscaped of enclosureFileName and enclosureDataType goes away elsewhere, since it would now be escaped twice.

On edge cases: an absent optional HTML field still produces no element, as before. The item description is always written, even when empty, and it now carries the attribute either way, which is harmless. When a markup field lands in an attribute, the engine uses its plain text, so a title used as a tooltip does not bring tags into the attribute. The marker is trusted without question. It only makes sense if the marked text really is a self-contained fragment. MakeItemTextsSelfContained cleans title, author and description of items and comments. I still need to check whether feedTitle, feedImageTitle and feedImageDescription get the same cleaning before I mark them.

I also update the header comment of this file, so it lists which fields carry markup="html" and states that every other value is escaped.

A test should build the data for an item with a comment. It should check that the attribute appears on exactly the listed fields and not on guid, permalink or the URLs. It should then render a page in which a permalink or guid contains "&" and "<" and a title contains tags. The plain values must come out escaped and the title's tags must stay as markup. Enclosure file names with special characters should appear once escaped, not twice.